The cleaner code repeats the same small helpers in several files: strict UTF-8 decoding of process output, reading a boolean key from a property list, listing a folder, getting a lower-case extension, picking a bundle's display name, deduplicating paths, and the login-item category name. The copies can drift apart and make each file harder to read. Toggling a startup item also reads the job's property list twice, once for its label and once to rewrite it. The cleaner files should share one set of these helpers, and each startup plist should be read once. What users see must not change.

In the startup-toggle code, applyStartupEnabled first calls rewriteDisabledKey, which reads the job's property list, and then calls jobLabel, which reads the same file again only to get "Label", falling back to the file's base name. The file also keeps its own isDisabledKeySet, which is the same check as the isTrue helper in the startup-loading file. It decodes launchctl's standard error with an inline QStringDecoder, clearing the text on a decoding error, which is what the loader's decodeUtf8 does. It also defines its own kLoginItemCategory. The loader and the extension loader carry further copies: listing, lowerExtension, a display-name function that appears as bundleDisplayName in one file and appexTitle in the other, and the "contains, then insert" dedup pattern that trashSelected uses too.

I am moving these helpers into one shared cleaner support header under a nested cleaner namespace, and each cleaner file pulls that namespace in or names the helpers with cleaner::. The helpers are isTrue, decodeUtf8, listing, lowerExtension, firstSeen, a bundleTitle that takes the Info.plist dictionary and the bundle path, and the category constant. In this file I use isTrue in place of isDisabledKeySet and decodeUtf8(...).value_or(QString()) in place of the decoder block. I also drop the QStringDecoder include. The bool type check inside isTrue has to stay, because a "Disabled" value that is a string or a number must not count as set. Otherwise disabling would treat the job as already disabled and leave the file unchanged.

For the double read, I read the dictionary once in applyStartupEnabled and work out the label from it. Then I pass the optional dictionary into rewriteDisabledKey, which returns Unreadable when the optional is empty and otherwise edits its own copy. I take it by value on purpose: the caller keeps the original and the function needs a copy it can change. The label is now computed before the rewrite rather than after it. That should not matter, because the rewrite only touches "Disabled", so "Label" is the same either way. When the plist cannot be read, the label still falls back to path::baseName. The "Could not disable" message for an unreadable job therefore names the same thing as before.

Other code has to follow. The loader should build its display name on the shared bundleTitle. The extension loader's appexTitle callers need to move to it as well, which still needs a look. The deduplication in the extension loaders and in trashSelected becomes firstSeen, which must return true only the first time a key is seen and record it then. I still need to check that nothing else in this file uses the old local kLoginItemCategory in a way the shared constant would not cover.

Tests should pin down that behaviour is unchanged. Disabling a job should insert Disabled = true and write the file. Disabling again should leave the file alone, and a string-valued "Disabled" should not count as set. Enabling should remove the key. An unreadable plist should fail the disable with a message that uses the base name, and a job with a "Label" should use that label for the launchctl target. Standard error from launchctl that is not valid UTF-8 should be treated as empty.